Markers live in two places today: the form's own marker list and count, and the marker table's cells. The fits read the table, and adding, moving or editing a marker keeps the two in step by hand. The document should be the one place that holds markers, with the table showing what it holds. That way undo, loading and saving all see the same markers.

Right now AddMarkerClick bumps form_.NumMarkers, resizes form_.Markers, writes the one-decimal cells itself and calls MarkUnsaved. CorrectMarkerClick does the same kind of patching. MarkerTableRows reads columns 1 to 4 straight from the grid. So the table is the real store, and a document change can't redraw it. I'm moving the handlers onto document calls (AddMarker, MoveMarker, SetMarkerCell). MarkerTableRows will read Doc().Data().Markers. TForm1::DocumentChanged calls a new ShowMarkers on pageCoord when kPartMarkers is set. ShowMarkers redraws the rows from the document, so the handlers no longer touch cells themselves.

A cut or paste in the grid can change several cells without a CellEdited for each, so TakeMarkerCells copies the table's marker cells back into the document for the named edit. shownMarkers_ remembers how many rows were drawn last time, so ShowMarkers can clear any rows left over after markers are deleted. ResetMarkerTable sets it to zero. The CellEdited handler now takes col and row. DeleteMarkerAt and the callers of cut and paste still need a look. Tests should check that undo after AddMarker takes the row away, and that a paste ends up in the document.